The artist info panel's memo box forwards right clicks to the panel so the panel's own context menu appears, not the edit control's Undo/Cut menu. Today this works by swapping the control's window procedure and parking the old one in the control's user-data slot. That is fragile and takes a slot other code may want. The memo should keep forwarding right clicks the same way, with a cleaner, well-behaved hook that cleans up when the control is destroyed.

Right now CreateControls saves the edit control's GWLP_WNDPROC into GWLP_USERDATA and installs MemoProcedure as the new window procedure. MemoProcedure reads the old procedure back from user data, forwards WM_CONTEXTMENU to the parent with SendMessageA, and passes every other message on through CallWindowProcW. Both GWLP_USERDATA and GWLP_WNDPROC belong to the window, not to this code. Anything else that subclasses the memo the same way, or writes its user data, can break the chain, and the hook is never taken off. The comctl32 subclass API (SetWindowSubclass, DefSubclassProc, RemoveWindowSubclass) exists to solve exactly this: it chains hooks by callback and id, and it needs no slot.

So I register MemoProcedure with SetWindowSubclass using id 0 and no reference data. That changes its signature to the SUBCLASSPROC form with the extra UINT_PTR id and DWORD_PTR arguments, so the declaration in the class header has to change too. The header also needs commctrl.h, and the build should link comctl32 if it doesn't already; both still need a look. I handle WM_NCDESTROY by removing the subclass and then still passing the message on through DefSubclassProc. The WM_CONTEXTMENU forwarding stays as it is. A test should show that right-clicking the memo still gives the panel's menu, that normal typing and other edit behaviour still work, and that destroying the panel leaves no stale hook behind.